On a virtual machine the stall benchmarks can fail a goal because of the host, not because of the program. When the host stops a guest processor, the guest kernel still counts that time as the thread running. The main thread's "running" time in a stall then grows, and a goal meant to hold only the program's own work fails. That time should be counted as a wait for a processor instead, and the stall report should say how much of the wait came from host stops. When the kernel refuses the means to tell the two apart, the benchmark should say so.

Today both StallProbe::turn and LoopGaps::note read the thread's schedstat at each turn. They take the growth in run time and in queued time since the last reading, each clamped to the wall-clock gap, and whatever the gap has left over is treated as blocked. The goal in stallAtMost holds `ran`, the longest running time in one stall, against `restMs`. The header comment makes the point that load stretches the gap but not the work, which is why running time is the measure.

On a guest whose host deschedules a vCPU without the guest seeing it, that premise breaks. The kernel charges the stopped wall time to whichever thread was current, so `sched.run` includes time the thread never executed. A host hiccup then looks like program work, and the goal fails for reasons outside the program. The schedstat fields cannot separate the two, so I need a second witness: execution sampling. Running time that no sample covers is time the processor was not really running us.

I am putting that in a small header, BenchHostStops.h, with an ExecutionSamples type. It offers seenSinceLast(), which returns how much execution was observed since the previous call and resets the count. It also offers stoppedOf(counted, seen), which returns the part of `counted` the samples do not account for, and available(), which says whether the kernel allowed sampling at all. At each turn I compute `counted` from the run delta as before and take `stopped` from the samples. `ran` becomes `counted - stopped`, and `stopped` moves into `queued`. Queued is clamped to the gap as before. The blocked remainder `gap - queued - ran` still subtracts what it did, because the stop is reassigned rather than removed, apart from what the clamp on queued cuts off. I considered subtracting steal time from /proc/stat instead. It is per-CPU rather than per-thread, and not every hypervisor reports it, so sampling the thread itself fits the per-thread accounting this code already does.

The sampler's start has to line up with the schedstat start. So wherever `lastSched_` is first taken, in StallProbe's start and the LoopGaps constructor, I also call `samples_.seenSinceLast()` to discard anything seen before the window. Each probe owns its own ExecutionSamples member. StallProbe records `ownStopped_` alongside the other fields of the longest stall, and reset clears it. The printed stall line adds "(… of it the host's stops)" after the processor wait, so a reader can tell host stops from ordinary run-queue waits. The header comment gains a sentence explaining the reassignment.

Sampling can be refused, for example by perf_event_paranoid or a missing PMU in the guest. stoppedOf must then return 0, so behaviour falls back to today's accounting rather than wrongly calling everything a stop. The scalar stallAtMost prints a note at each call, checking once through a function-local static, that host stops count as running in that case, so a failure on a VM can be read honestly. stoppedOf also has to keep its result within 0 and `counted`, so that `ran` never goes negative. Sample granularity means a short gap may show some small spurious stop; that only makes the goal more lenient by noise, which I accept.

A test should pin down the following. When samples see all the counted time, the result is unchanged from today. When they see none, all running time moves to queued, clamped to the gap. When sampling is unavailable, stopped is zero. The reset and the longest-stall bookkeeping should carry `ownStopped_` consistently with `own_`.